A window prepared on one thread and opened on another, such as the start-up error window opened by a procedure thread, gets its events on the wrong queue. Also, whether a queue pumps the toolkit is fixed by whether the GUI thread had been marked when that queue was first made. Windows should follow the thread that opens them, and the GUI-thread decision should reflect the current mark. Reset should also clear the GUI thread so tests start clean.

Today EventQueue is built with a gui_thread flag taken from Runtime::OnGuiThread() the first time a thread asks for its queue. Window grabs that queue in its constructor. So a queue created before MarkGuiThread never wakes the presenter or pumps while waiting, and a window belongs to whichever thread happened to construct it. I plan to have the queue keep its owner's ThreadId and ask the runtime on every post and every wait. For the post side, the runtime needs a way to answer "is this thread the GUI thread?" about a thread other than the caller, so I am adding IsGuiThread(ThreadId) and building OnGuiThread on top of it. The steady clock and no presenter are already what Reset restores; it should now also clear gui_thread to zero.

Edge case: zero means that no GUI thread is marked. IsGuiThread must reject zero so that it never matches an unmarked state. I am marking Runtime final while I am here. Tests should check several things. Reset leaves OnGuiThread false. A queue made before the mark still wakes the presenter. A window opened on another thread posts to that thread's queue.